Deleting a class in the class manager warns that every card in it will be deleted, but it only removes an empty folder. When the class still holds cards, the user gets a "无法删除目录 … 请手动删除!" error, and the list entry disappears while the cards stay on disk. Deleting a class should move its folder and cards to the user's trash so they can be restored. The confirmation text should say so, and a class whose folder stays on disk should keep its entry. Stylesheet and library deletion should recycle to the trash the same way.

At present, CClassMang::OnDelete asks the Yes/No question with the "都将被删除,请在删除前做好备份" wording. After a Yes it calls plat::RemoveDir on the class path. That only works on an empty folder, so a class with cards fails, and the user sees "无法删除目录 … 请手动删除!". The code then falls through, touches the index and shifts m_classes down, so the entry is dropped while the cards stay behind. The question promises one thing, the outcome is another, and the folder is left orphaned.

I plan to route the removal through plat::Discard, declared in platform/trash.h. I pass it a description built as "类别 <name> 的目录和其中的资料卡", and it reports a plat::Discarded result. Only Trashed or Deleted lets the entry go; any other result returns early, so a folder that stays keeps its entry. If the folder is already gone (plat::PathExists is false), there is nothing to discard, and the entry is removed without another prompt. I'm choosing a trash move over a recursive RemoveDir because a permanent recursive delete of cards is the harsh thing the old warning hedged with "做好备份". A restorable move fits better, and it lets the question honestly say "一起移到回收站,需要时可以从回收站恢复". Library and stylesheet deletion, and the old card on a rename-save, get the same treatment. The library side also needs a guard so it never trashes a folder that holds the program or another library, because throwing that away whole would take them too.

In the class test, kDeleteQuestion takes the new wording. Answering No now leaves lib/A and its card in place. A second delete answered Yes must remove lib/A entirely, and the card must be readable through the new test helper TrashedFrom under Trash/files, found by its record's Path line. In the stylesheet test, the "_ _y.xsl" entry is a folder, and it now goes to the trash like a file instead of producing "无法删除文件". The test should check that neither "_ _y.xsl" nor a.xsl.bak remains in xmlstyle/datumstyle, and that a.xsl.bak's contents are recovered from the trash.

For edge cases, cancelling the delete, or a failed move, must keep the entry and the files. Search indexing should still be touched only after the folder has actually left its place.